The main window doesn't say what comes next in antenatal care. Users want a short line above the week's text, such as "Next: anomaly scan, …", that opens the care calendar. It should take its room from the text box without moving anything else in the window.

Today Text2 sits in Frame3 at TwipsRect(135, 360, 5415, 2595), which the layout test pins at {9, 24, 361, 173}. The new care line needs one text line's height at the top of that area. I will start it at 375 twips with a height of 225, which gives {9, 25, 361, 15}. Text2 then starts at 615 twips with a height of 2340, or {9, 41, 361, 156}. Its bottom stays at 2955 twips, so Frame3 and the links band below it don't move. Making the frame taller would push every control beneath it down.

The label starts hidden and appears only once there is a next step. The geometry test still checks where it sits, so the test must pin both the label's rect and the shorter Text2. The label also needs a place in the tab order after Check1. Program should refresh it through follow() whenever the snapshot changes.